Each benchmark source loads the compressed XMark input on its own: some shell out to gunzip on every call, one unpacks it to a work directory first. The copies behave differently and repeat work. All benchmarks should get the same XMark text, loaded in one consistent way.

In this file `xmark()` holds a function-local static string. On first use it checks for an unpacked `xmark-f0.1.xml` under `MORVANE_BENCH_WORK_DIR`. If the file is missing, it runs `gzip -dc` through `std::system` on the `.gz` from `MORVANE_BENCH_DATA`, then reads the file through a stringstream. The other benchmark files instead `popen` gunzip or gzip, and some of them, such as `load_xmark` and `xmark_plain`, do not cache the result at all. Error handling also differs: one prints to stderr, the others silently return an empty string.

I am moving all of this behind a shared `bench_xmark()` in a `bench_inputs.h` header. Here `xmark()` becomes a thin forwarder so existing callers and `scaled()` stay unchanged. Keeping the local wrappers is less churn than renaming every call site. This file probably no longer needs its fstream, sstream and cstdlib includes, so those need a look. In the expat, libxml2 and pugixml files the new include sits inside a feature guard, so I need to check that every caller there is compiled under the same guard. A test should confirm that every benchmark receives byte-identical, non-empty XMark text.